The player's default cut for a new jigsaw is described twice. The open-jigsaw path and the directory view's level page each carry their own copy of the choices (level, rotation, border, shape, spread, fit to screen). Each also has its own code to copy them from settings and write them into a game header. These copies can drift apart. Both paths should share one definition, so a new jigsaw and the directory view always agree on the cut.

This file has a private ApplyChoices in an anonymous namespace. It writes Rotate, BorderStyle, ShapeStyle, SpreadOut and FitToScreen from a TCutChoices into a GameHeader and leaves the level to be fitted later. The directory code keeps its own ApplyChoices for TDirChoices with the same five assignments plus Level. TDirChoices is a field-for-field twin of TCutChoices. Building defaults from TSettings is also written twice: once in a helper beside IsFile and once inline in PrepareDirView. I'll move TCutChoices and a shared inline ApplyCutChoices next to GameHeader. I'll make TDirChoices an alias of it. DefaultCut(TSettings) will live here, declared in this file's header, which now includes the settings header. An alias is better than converting between two structs, because the field order and defaults stay identical by construction. Level is still not written by ApplyCutChoices, so ChooseDefaultCut keeps fitting it. The directory ApplyChoices still sets Level itself before delegating. A test should pin that DefaultCut copies each setting, and that applying choices leaves the header's Level untouched.